The description list reader pops up an error box on its own whenever a demo's description file exists but cannot be loaded. It then hands back four empty fields, as if nothing had gone wrong. Callers cannot tell an unreadable file from a missing or empty one, and the core shows UI that is not its job. The reader should report the failure to its caller, carrying the same message text users already know and the same window title. The caller can then decide how to show it and still list the demo without user data.

Right now GetUserInfo returns a plain UserInfo. A missing file gives four empty strings. When LoadTextLines fails on a file that does exist, it calls Messages().Error with "Parsing.GetUserInfo: " plus the path, under kLoadErrorTitle ("VMR Load File Error"), and then returns the empty info. The problem is that the reader does the reporting itself, so the failure is lost to the caller. I want the core to return the failure and let the caller decide what to show.

The project already has Result in core/common/Result.h, so I make the signature return a Result of UserInfo and DescriptionError, with one value, Unreadable. The failure carries the unchanged text. I could have used std::optional<UserInfo> or an out-parameter for the message, but Result keeps the text next to the failure, which is what callers need. I move the title into the header as kDescriptionLoadErrorTitle so callers can show the message under the same "VMR Load File Error" title. The existing kLoadErrorTitle in the source file then just aliases it. A missing file is still a success with empty fields. Only an unreadable file fails.

Every caller of GetUserInfo now has to unwrap the result, and callers that listed the demo should show the text under the title themselves. Those call sites probably need a look, since they no longer get a popup for free. In the tests, the successful reads dereference the result. The directory named folder.description must produce a falsy result whose text() is exactly "Parsing.GetUserInfo: " plus that path. The constant must equal "VMR Load File Error", and the message sink must stay empty, which shows the core no longer shows anything itself.